Errors in the desktop picture code travel through optional `QString*` out-parameters next to `bool` returns. Each caller has to declare a `why` string, pass its address and hope the callee filled it in. In the notch-variant step, success is worked out from whether the error string is null, so a failed write that sets no message could pass for success. I want setting a picture and writing a notch-free variant to report success or a failure message as one returned value. Failures should still be logged with the screen id and reason, and the result of a whole apply run should keep its own type.

Today `DesktopImageApplier::apply` declares a local `why` for each screen and passes it to `m_desktop->set`. On false it appends `screen.id + ": " + why` to the errors. `makeVariants` reads each source once with `NotchImage::readFor`, then runs one `std::async` task per variant job. Each task returns an empty `QString` on success or the error text otherwise. The collecting loop then treats "error is null and picture is non-null" as made. That test is fragile. If `writeFrom` fails without filling the string and `why` was never set, the copied error can still be null. The variant would then go into `m_made` even though nothing was written.

The callees now return a value that carries either success or a failure message: `NotchImage::writeFrom`, the desktop setter and `X11DesktopPicture::apply`. So the applier should consume that value directly. Each future becomes a `std::future<Result<void>>`. The lambda returns `Failure{why}` when the picture is null and otherwise forwards whatever `writeFrom` returns. The collecting loop then checks truthiness, with no null-versus-empty reasoning. The per-screen set uses an if-with-initializer and reads `set.error()`.

The applier's own aggregate struct is currently named `Result`, and it would collide with the generic template, so I rename it to `Outcome`. `DesktopImageManager::apply` spells that type out and needs the same rename. Other holders of the struct, probably including its header, still need a look. `readFor` keeps its out-parameter for now. It returns a `QImage`, and the shared `why` captured by each job is still the simplest way to hand one read failure to every variant.

One edge case remains. A failure may carry an empty message, for example when the read fails without explaining why. The warning keeps its "not written" fallback for that case, and the variant path is still cleared. A test should cover three things. A failing desktop set must leave `ok` false and record "id: message". A null picture must produce no entry in `m_made` and must clear the variant path. A write failure must never be counted as made, whatever its message.